The sound system reads the K (horn) key from the input devices on its own when it services a frame, so audio depends on input internals. Audio should instead be told each frame whether the horn is held, using the frame's controls, while behaviour stays the same. This test file must keep building and passing.

In this test, each of 60 frames presses K through inputDevices.advanceKey(KEY_K, true), then calls soundSystem.serviceFrame() with no arguments, then plays the swish and boing. That works only because serviceFrame looks at inputDevices itself. Once serviceFrame takes the horn state as a parameter, the loop has to supply it. The main loop gets that state from readControls(inputDevices).horn, so the test should use the same call after advancing the key. That way the test still drives input from the keyboard end and checks the whole path from key to horn. Passing a literal true would bypass the controls mapping. The gl_window header also moves from shell/ to platform/, so the include changes with it, and input/controls.h is needed for readControls.

The assertions stay as they are: one message box appears, and after that the run is silent and quiet. The test should still show that a held horn on a missing device produces no more boxes and no sound.